When vnt-pc-remote starts in the background, the starting process's exit status says nothing useful about whether the milter actually came up. Today it forks away before the listening socket is opened, so a port already in use, or a socket that cannot be opened, is only noticed later, after the start has looked successful. A second start can also write its pid over a running daemon's pid file. A start that fails should exit with a failure status, so whoever runs it can tell. The daemon should also leave no stale pid file behind when it stops.

Right now main registers with smfi_register and then, when not in the foreground, calls daemon(1, 1). It then writes the pid file with write_pid_file, switches user and group, and finally hands over to smfi_main, which opens the socket itself. So the parent has already exited 0 by the time the bind happens. A port below 1024, a port in use, or a pid file that belongs to a running instance all fail quietly in a background process, or not at all. The header comment promises 70 for socket set-up failures, and that promise does not hold in the background.

My plan is to call smfi_opensocket(false) in the foreground, while still root, before anything else. On failure it prints opensocketFailed with strerror(errno), or noReason when libmilter left errno at zero, and returns kSetupFailed. Next a PidFile object claims and locks the path, so a second start fails instead of overwriting a running daemon's pid. After that the user and group switch happens, and daemonize runs last. I don't use plain daemon(), because there the parent can't learn whether the child got going. daemonize makes the starting process wait and take the child's status, 0 once it runs. The child writes its own pid, which is why claiming and writing are separate steps. The PidFile destructor removes the file when main returns, and only while it still holds our pid. After a stop by SIGTERM, SIGINT or SIGHUP, libmilter's own thread ends smfi_main, so that return path runs.

The existing pid file tests need to move to claim plus write_pid. New tests should check that a live recorded pid makes claim refuse, and that release leaves the file alone once its contents no longer match the pid written. They should also check that the parent's exit status reflects a child failure.